Writing a crash-recovery file after a table edit currently needs the whole edited image in memory. The BPS maker is also handed both whole images, compares every byte of both, and computes their CRC32s over every byte. Only the 1,940-byte table can differ, so most of that work is wasted on each recovery write. I want the recovery patch built from the on-disk table, the edited table, the file's size and the two CRC32s. The resulting patch must be exactly the same bytes as the general BPS maker produces for the two whole images, so existing recovery files and readers keep working.

Today MakeBpsPatch rejects a target larger than kMaxPatchTarget. It then writes the BPS header and walks the target one position at a time with a `same(i)` test that compares source and target bytes. It groups the positions into alternating SourceRead and TargetRead runs, copying target bytes only for the changed runs. Last it appends Crc32 of the source, of the target and of the output. RecoveryStore::write feeds it the file and the full edited image, and it finds the changed groups with ChangedGroups over both whole images. So each write holds a second full-size image and scans it twice, once to compare and once for the CRC.

The shortcut the code invites is to rebuild the edited image with WithTable and keep calling MakeBpsPatch. That keeps the copy and the full passes, which is the cost I want to avoid. Instead I'll separate the run-building from where the bytes come from. I'll add a template, BpsOfRuns, that takes the two sizes, a `same` predicate, a `next` step, a `targetAt` pointer source and the two CRC32s. Templating on the callables keeps the per-byte test inlined rather than going through std::function. For the whole-image case, `next` is just i+1, so MakeBpsPatch produces what it produces today. For a range edit, `same` is true outside [begin, end). `next` jumps from before the range straight to `begin`, and from the range's last byte straight to the image size. The unchanged stretches are then crossed in one step, and the loop clamps `end` to the target size.

The output must match byte for byte. A SourceRead run's length is the same whether I reach its end one step at a time or by jumping. TargetRead runs only occur inside the range, so `targetAt` only ever indexes `after` within bounds. The source and target sizes are equal here, so the `i < source.size()` guard in the general predicate has no counterpart to worry about. The size-limit message moves into a shared helper so both entry points report it identically.

Edge cases need care. The range must be validated: `after` must have the same length as `before`, `offset + before.size()` must not exceed the size, and that sum must not wrap below `offset`. An empty range is still fine: `next` then jumps from the first position to `begin` and from there to the end, giving one SourceRead run for the whole image. An edit touching the table's first or last byte exercises the boundary jumps, and a fully changed table gives one TargetRead run.

Around this I need a few more pieces. First, a Crc32Combine, so an ImageCrc can derive the image CRC from the CRCs of the parts before and after the table plus the table's own CRC. Second, a TableEdit carrying the file size, the file CRC, both tables and the edited CRC. Third, MakeTableBpsPatch, which places the range at `layout.entryOffset(0)`, and ChangedGroupsOfTables, which works on the two tables. RecoveryStore::write will take a TableEdit, and its callers probably need updating to keep an ImageCrc and pass tables. I still need to look at those call sites.

The test should build a test image for both header layouts (0 and 512). It should flip table bytes for no change, the first byte, the last byte, both ends, scattered runs and the whole table. It then compares the range-made patch against MakeBpsPatch of the whole images. It should also check that `withTable` on the original table reproduces Crc32 of the file, and on the edited table reproduces Crc32 of the edited image.